In finished MP4 recordings the AAC track still plays the encoder's priming. The sound starts a little later than the picture it was recorded with, and the audio track's reported duration runs long. A tone given at a known time is heard after that time. The finished file should skip each track's priming. Sound should play where it was given, to within a sample or two of codec smear, and track and movie durations should cover only what actually plays. Audio/video sync in recordings depends on this.

Today the movie index is rebuilt from the fragmented file's first movie box. For each track, the track header gets the duration `scaled(track.decodeEnd, mediaTimescale, scales.movie)`. Any existing `edts` is dropped. A new one is written only when `firstDecodeTime` is non-zero: an empty edit for the time before the first sample, then one edit covering the rest from `firstDecodeTime`. Media time scales live in a `std::map` keyed by track id. `copyTree` looks up samples, duration and time scale again for every child box. The movie duration is the maximum over tracks of `trackDuration`. Nothing here knows that an audio track's first samples are encoder priming that should never be heard.

The muxer is gaining the other half of this. It takes each audio encoder's `initial_padding` and rescales it into the track's own time base once FFmpeg has chosen that. It then has `mp4::withStartSkips` put an edit list recording the skip into the first movie box, because FFmpeg writes none there for a fragmented file. The index builder throws away every `edts` it finds and writes its own, so unless it reads that skip first, the skip is lost in the finished file. I'll read it with `startSkipOf(bytes, trak)` while gathering each track's facts. The skip then shapes everything the builder writes about timing. The alternative of copying the muxer's edit list through untouched doesn't work. The index still has to add the empty edit for late-starting tracks, and the track header's duration has to agree with the edits, so one place should write both.

The edits follow from two values. The media start is `max(firstDecodeTime, skip)`. The empty span before it is `mediaStart - skip`, which is zero when the first sample sits within the priming. When it is zero I write a single edit rather than an empty edit of length zero. The media edit covers `decodeEnd - mediaStart` and starts at `mediaStart`. I write no `edts` at all when the media start is 0, when the media time scale is 0 (nothing can be scaled), or when `decodeEnd <= mediaStart`, so there is nothing left to play. A track with neither a late start nor a skip therefore comes out as before.

Durations have to match. A track ends on the movie timeline at `decodeEnd - skip`, or 0 when there are no samples or the skip reaches past the end. I'll use that end for the track header and for the movie duration both. The movie duration now follows the track header rather than `trackDuration`. The media header keeps `trackDuration`, since that box describes the media itself, priming included.

While doing this I'll gather everything per track once, in a small struct holding the samples pointer, the media time scale and the skip, instead of redoing lookups inside the child loop. A vector in `trak` order replaces the map, because both passes walk the moov children in the same order. The index into that vector just counts `trak` boxes. Tracks without a fragment keep a null samples pointer, and their boxes are copied as they are.

The test should pin behaviour a listener can hear. The audio duration should be 2.0 s to within 0.001 rather than 0.025. The tone's first sample above 0.2 should land at its given position plus the few samples the onset takes, within a small tolerance, instead of only checking for quiet before it. The audio start time should still equal the video's.